For the machines whose monitor or disk system ROM is picked in the settings (Elektor, Selbst, PHUNSY, PIPBUG, BINBUG with its BIOS and its DOS, CD2650), a saved state should bring back the ROM it was saved under, even when the other choice is active when it is opened. The debugger's view of that ROM should come back with it: its bytes, labels and comments as they were under the saved choice. Otherwise a reopened state can run and list a ROM it was never saved with. This needs an end-to-end test over every such choice, in both directions for Elektor.

For Elektor, `elektor_setup` now does everything in one pass. It clears the whole of `guest_memory` (`GUEST_MEMORY_SIZE`), reads the chosen BIOS image into it, and sets the machine's label, comment and note row ranges from `elektor_biosversion`. That suits a fresh machine. It does not suit opening a state, which has to keep the state's RAM but put back the ROM and the debugger rows that match the choice saved in the state. Calling setup again there would wipe memory the state just restored. So the ROM-related part probably does not run on open at all, and the debugger keeps the rows of whatever is chosen in the settings now.

My plan is to take out of setup a step that remaps only the BIOS. It clears just `ELEKTOR_BIOS_SIZE` bytes, reads the image, and sets the row ranges. Before it changes the ranges it unmarks the old comment rows, and after the new ranges are set it marks them again. The other debugger marks, breakpoints and watches, stay as they are. Rebuilding all marks is the other path the code suggests, but it would throw away the user's breakpoints. Both setup and state loading can then call this step.

Elektor has one further detail. The Hobby Module ROM also answers at $199C and $19BC, four addresses each. Whether those mirrors point $400 higher should follow the ROM that is actually loaded, and I will tell that from the byte at $073E. When the byte is not $19, the addresses fall back to the normal PSG and cassette mirroring, so that has to be computable per address. I will split it into a helper that uses the same `fold` as the rest of the map. Switching Hobby to Philips on open must undo those mirrors, not only set them.

The other machines in the test need the same result on open, including BINBUG's DOS ROM at $6800. I still need to look at how each one loads its ROM and sets its rows when a state is opened. Some images are short or odd in size (2017, 2042 and 1023 bytes, a 512-byte mini monitor), so each reload must clear the ROM's full area before reading the image, or bytes from the previous image will remain.

The test writes every ROM file into the test home, each filled with its own byte, so a listing shows which image is in place. For each choice it sets the machine, pauses, and selects the saved-under setting. Only rc -1 counts as a failure there, since a warning is fine. It takes a DIS listing inside the ROM and saves the state. Then it selects the other choice and checks that the listing differs. Without that check, a pass after reopening would prove nothing. Finally it opens the state and expects the listing to equal the saved one. For Elektor I use two ranges, one from each side. $56 to $58 covers the Hobby Module's OUTPUT1 label at $57, so labels are compared as well as bytes. $FF to $101 is the range for the Philips direction.

The test should pin down three things. The bytes come back, the labels and comments listed with them come back, and this holds in both directions for Elektor and for each pair of choices on the other machines.